When the program is installed in a folder the user may not write, such as a system-wide install, closing the window tries to save fs.ini there, fails, shows an error and keeps the window open. The program cannot be closed until the folder becomes writable. Settings should go beside the program when that folder is writable or already holds fs.ini. Otherwise they should go in the user's own configuration folder, which is created on first use. A close that changes nothing should write nothing. A save that still fails should ask whether to close without saving instead of trapping the user.

Today the settings file's place is just the program folder plus "fs.ini". saveViewerPaths writes a temporary file beside it with mkostemp and renames it over the old one. closeEvent ignores the event, calls FormClose, and only accepts the close if the save did not throw. The current test pins that behaviour: with the program folder at 0555, closing leaves the window visible, records one Error naming the path and EACCES, keeps the old file intact, and only a later close after chmod succeeds. For a read-only install that later close never comes, so the user has to kill the program.

The fix has two parts. The first is where the file lives. I am moving settingsFilePath out of the settings-file code into its own SettingsLocation header. The program folder wins if it is writable or already holds fs.ini, so existing installs keep their file. Otherwise the file goes to $XDG_CONFIG_HOME/varnel/fs.ini, but only when that variable is absolute, following the usual XDG rule. A relative or unset value falls back to $HOME/.config/varnel/fs.ini. A trailing slash in the variable must not produce a doubled separator: "/config/" has to give "/config/varnel/fs.ini". Writability has to be checked as the real user. That is why the test computes the path inside asUnprivileged, since root can write a 0555 folder.

The second part is the save itself. The varnel folder will usually not exist yet, so when mkostemp fails with ENOENT I create the missing folders above the file with mode 0700, as configuration folders are, and try once more. I also do not want the first plain close to create ~/.config/varnel for nothing. So saveViewerPaths first checks whether the file already holds the two paths, counting a missing file as holding two empty lines, and returns without writing if it does. This also stops a read-only but unchanged file from producing errors on every close.

I considered just swallowing the save error on close, but the user would silently lose changes. Instead closeEvent asks: the failure text plus "Закрыть программу без сохранения настроек?". "Да" closes and "Нет" keeps the window open with the old file whole. That needs a question method on Messages, and RecordingMessages gains a Question kind and a preset answer. A request to end from outside the window, such as the session ending or Ctrl+C, cannot wait for an answer. For that path I am adding endOnRequest, which saves what it can, prints a failure to stderr and ends anyway. The shared shutdown steps move into end().

The existing failed-save test has to change. It should loop over the answers false then true and expect the window visible only after "Нет". It should expect two Question messages, the first naming the path and EACCES, the old file untouched, and no temporary file left in the folder.

New tests need a fixture that owns its program folder (set read-only), HOME and XDG_CONFIG_HOME, and restores all of them afterwards. A table of cases should cover:
- a writable program folder,
- a read-only one holding fs.ini,
- an absolute XDG value with a trailing slash,
- an unset XDG value,
- a relative XDG value.

A second test should cover the save path:
- a close with nothing set writes no varnel folder;
- setting a text viewer creates the file with the viewer path followed by "\r\n\r\n";
- after making varnel 0555 and clearing the settings, a close that loads and changes nothing shows no message;
- a real change is asked about with the user's path in the text, and the window stays open.